The routine that parses a decimal number from a fixed-width field takes more branches than it needs. It checks digit-count limits one at a time, and it still runs the fraction path for fields that hold only whole digits. Integer-only fields are probably common, so this is worth trimming. It must accept and reject exactly the same inputs and give the same values as it does now.

Right now the code finds the point position from the lone set bit in inField. It sets fracDigits to n - point - 1 when a point exists and 0 otherwise. It then tests four conditions: either side over 8, a total of zero, or a total over 15. After that it always looks at frac. When there is no fraction it parses nothing, but it still merges frac with whole and picks a branch on it. I want to compute fracDigits without a branch as n - point - (inField != 0). The result is the same, because point < n whenever inField is nonzero. I also want to fold the limits into two tests. One is std::max(point, fracDigits) > 8. The other is point + fracDigits - 1 > 14, which relies on unsigned wraparound so that a zero total becomes huge and is rejected. I also move the second-point check ahead of the ctz.

When fracDigits is zero I return the whole value right away, after the same negative check, instead of going through the frac machinery. On the fraction path, (whole | frac) < 0 gives the same result as checking each for a negative value. Tests should confirm the outputs do not change for the edge cases. These are: an empty field, a lone ".", ".5", "5.", two points, exactly 8 and then 9 digits on each side, 15 and then 16 digits in total, non-digit characters on either side, and a zero fraction such as "3.000".